The document windows (the option menu, the terminal window, the image window) all reach straight into the concrete main window class to get its document area, its menu bar refresh and its title. They also pull in the About dialog and the session start code directly. Because of this, the document windows cannot be built or tested without the whole main window. I want them to depend only on a narrow main-frame abstraction, and mdiMain should remain the real frame behind it.

Right now mdiMain derives from QMainWindow and owns mdiArea, Picture1, pnlButtons and the sixteen-entry cmdButton array as public members. Its twips geometry getters and setters and UpdateMenuBar are plain non-virtual members. frmSubMenu, frmTelnet and frmImage each call mdiMain::exists() and mdiMain::instance(), reach into mdiArea to add and activate sub-windows, and call UpdateMenuBar or setWindowTitle. That ties every document window to the full main window header and its dependencies. I plan to add a MainFrame base class that holds the shared widgets and declares the twips accessors and UpdateMenuBar as virtual. mdiMain then derives from it and overrides those, and it no longer declares mdiArea, Picture1, pnlButtons or cmdButton itself. With that, its QMainWindow and array includes become MainFrame.h. The menu-related members mnuStart, cmdStartTelnet and mnuExit stay on mdiMain, since only it builds the Start menu.

I pick a base class over passing the QMdiArea around because the document windows need more than the area: the menu bar refresh, the title and the instance lookup. The document windows then switch to MainFrame::instance() and MainFrame::exists(). The About and session calls move behind the session namespace in SessionCommands. frmImage still needs the logo, so it takes ProgramLogo instead of frmAbout. Whether mdiMain's constructor still registers itself as the instance that MainFrame::instance() returns needs a check. A test should confirm that a document window can be created against a minimal frame, and that UpdateMenuBar dispatches to mdiMain's override.